Opening a show works only by pointing a global cue-file name at the file and then asking the main form to open "the" cue file, which is awkward for callers and tests. Session flags and side-file paths are also set up piecemeal by the form rather than by the core. Opening should name the file explicitly, and the core should own this startup state.

Right now `FormCreate` sets `Session.FirstActivation`, `Session.CueChanging` and `Session.Unrecorded` by hand, and calls a form-level `deriveSideFiles()`. `StartupStage2` calls `OpenCueFile()` with no argument, so the open path silently depends on `S.CueFileName`. Tests like the bumps scene test have to assign `S.CueFileName` and then call the bare `OpenCueFile()`, which hides the data flow. I want `OpenCueFile` to take the file name, with the stage-2 startup passing `S.CueFileName` and the test passing `w.S.CueFileName`.

Side-file derivation (program folder, or the show's folder when FileSource is off) belongs with the run state, so I'll call it through `core_` and keep the same position before `Loadcurve` and `GetMidi`. The form should stop setting `FirstActivation` and `CueChanging` after `core_.beginRun()`. I still need to check that `beginRun` or the session defaults set them to the same values, or the first-activation logic and cue-change guards will change. The unrecorded flag becomes something the session tracks itself, so I'll mark it dropped instead of writing `false`. Every other caller of `OpenCueFile` needs an explicit name. A test should still show that opening another show clears scene bumps and the scene list. The long help-file notice just gets rewrapped.